When audio blocks arrive faster than the main thread drains its queue, every captured or recorded block queues its own DTMF decode. Each queued decode analyses the same, newest block, so the work is repeated. This wastes main-thread time and can pile up under load. At most one pending decode should exist at a time.

Right now CaptureBlock and RecordedBlock each release busy_ and then call Post(&TDtmfBlockProcessor::ProcessBlock), CaptureBlock only when closing_ is false. ProcessBlock works on whatever block is in the shared buffer when it runs, not on a snapshot taken when it was queued. So if several blocks land before the main thread catches up, each queued call decodes the same latest block. The first does useful work and the rest repeat it. I can't collapse these in the Qt queue itself, so I'll use an atomic flag, processPending_. The post path sets it with exchange and posts only when it was false, and ProcessBlock clears it at entry.

Clearing the flag before Claim and the closing_ check matters. If ProcessBlock bails out early, the next block can still queue a fresh call, so decoding never stalls. Clearing it at entry also means a block that arrives while a decode is running still gets its own later pass. A test should feed several blocks before the queue drains and check that one decode runs, then feed another and check that it decodes again.